The chart-type helpers carry their own aspect-line formatter: it has its own table of aspect names, its own orb text and its own applying/separating wording. That duplicates the project's shared aspect-list formatting and can drift away from it. Its parameters are also named outer/inner, which reads backwards at the synastry call site. Synastry aspect text should come from the common formatting, with each point named after its owner.

Right now `aspectLines` in `charttypes` builds each line itself. It looks up one of ten Chinese aspect names in a local `kNames` table, writes the orb as "%d°%02d′" and appends 入相 or 出相 according to `applying`. Point names come from two callbacks. In synastry `listAspects` the callback in the `outerName` slot adds `innerOwner` to `pointName(id)`, because `Aspect::a` is really the inner ring's point, so the parameter names mislead. I want to drop this copy and call the shared formatter in chart/AspectList.h, which takes the names as lists indexed by id. To feed it, I replace `pointName(id)` with `pointNames(owner)`. That returns the 12 `BodyNames` entries followed by 上升 and 天顶, each prefixed with the owner, so ids 0..13 line up with `aspectPoints`. At the call site I add a comment saying which side is which.

One thing is lost: `pointName` returned "?" for an id outside 0..13. I should check how the shared formatter handles an id beyond the vector's end. I also need to confirm that its kind names, orb format and 入相/出相 wording match the old output, so synastry text stays the same. Any other callers of `aspectLines` or `pointName` probably need moving too. A test should pin down one synastry line, checking owner order (inner first), the aspect name, the orb text and the applying word, and should check that `pointNames` has 14 entries ending in 上升 and 天顶.